The comment above the print command's entry in the command table is vague. It says only that the menu shows the accelerator in the text "the way it always has". A reader can't tell why this one entry embeds "\tCtrl+P" in its label while also carrying a QKeySequence. The comment should explain what the embedded text actually does.

The FilePrint row in CommandTable::rows() has the label "印刷(&P)...\tCtrl+P" and also a QKeySequence of Qt::CTRL | Qt::Key_P. The comment above it appeals to habit ("the way it always has") instead of saying what happens. That invites someone to "clean up" the label by dropping the tab suffix, or to wonder whether the key is being declared twice. The real behaviour is a Qt one: in a menu action's text, whatever follows a tab is shown in the shortcut column. So the label carries its own accelerator display. Rewording the comment to say that is all this needs. The row's data stays exactly as it is.

I'm only touching this one comment. Neighbouring rows such as GalleryEdit, GalleryDelete and FilePrintDirect have no embedded tab text, so they need nothing. Since nothing changes at runtime, no test is needed beyond confirming the build still passes.